The sources no longer match the project's formatter settings. Some lines, such as the shell-kind error message in `read_shells` and the `symbg` assignment in `read_basisset`, run past the column limit. Others elsewhere are wrapped more narrowly than needed, and there is a stray double blank line. The whole tree should match the formatter's output, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `read_shells` builds its error text for an unknown shell kind on one line that is too long. In `read_basisset`, the line that truncates the first word to four characters, upcases it and stores it in `set.symbg` through `platform::fixed` is also too long. There is also an extra blank line after the `toolbox_abc` using-declarations. Other files have the opposite problem: statements are split across lines where the current limit lets them fit on one. So I apply the formatter's layout everywhere, joining where things fit and breaking where they don't.

I keep this purely mechanical. It is tempting to pull the truncated word into a local in `read_basisset` to shorten the line, but that mixes a refactor into a layout-only change. Breaking the string concatenation before `"' in"` leaves the message text byte-for-byte the same, and the `fail` arguments stay in the same order. No test needs to change. The existing tests, including any that check the shell-kind error message, should still pass. A formatter check over the tree should then report no differences.